The step-kind variant alternative for adapter actions is called AdapterAction. That name belongs more naturally to the record of an action the engine queues when it runs such a step. The step kind should be renamed so the two concepts stay distinct. The JSON template format must stay unchanged.

Today StepKind holds an AdapterAction struct with one AdapterKind field and a defaulted equality. The engine also needs a type for the action it actually queues for an adapter_action step, and AdapterAction is the obvious name for that record. Keeping the step definition under that name would force an awkward name on the runtime record, or leave readers unsure which one a signature means. I am renaming the step kind to AdapterActionStep and adding a short comment that separates the two meanings. I am not putting either type in a namespace, because the other StepKind alternatives are plain top-level names.

Every spelling in the codebase has to follow. That includes the std::variant list, read_adapter_action's return type and constructor, the if constexpr branch in to_json, and the template test's std::get. The serialized form should not change. The "action" key and the "AdapterAction" label passed to Fields::read can stay as they are, since they belong to the wire format and error messages, not to the C++ type. The existing template test should keep passing once its std::get names the new type. That confirms reading a step still yields the same AdapterKind value.